The undo path in the calculator packs several chained restore steps onto shared lines, so it is hard to read and does not match the formatting used elsewhere. Its layout should be made consistent and readable, with behaviour left exactly as it is.

In Calculator::UndoLast, the `restored` flag is built from a chain of RunUndoStep calls joined with &&. The first step resets the tape line and redraws. The following steps reset EntryText to "0", show the counter label, show the memory label and show the result. Right now the initializer starts on a new line after the `=`. Two of the short steps share one line, so the chain does not read as one step per operand. Nearby code, such as the fraction expression in ReadEntry, the fixedDecimals cast in ShowEntry and the one-line RefuseKey, seems to be getting the same kind of cleanup. This looks like a formatter-driven pass.

I only re-lay out the chain. It starts right after `=`, with each && operand on its own line, aligned under the first call. I do not reorder or merge steps. Short-circuit order must stay the same, because a failed step has to stop the later ones and keep ErrorState set. Existing undo tests should pass unchanged. Nothing new needs pinning down beyond the fact that behaviour is identical.